Several places resolve entry points from system libraries, each with its own copy of the cast helper. The LSA table in particular can end up half-bound when advapi32 lacks an entry. Lookups should work one way everywhere, and the LSA table should bind all five entries or none.

Today ResolvedLsaCalls loads "advapi32" into a core::UniqueModule and fills calls_ through a local Bind template, one GetProcAddress per entry. A missing export leaves just that slot null while the others are set. Callers holding the LsaCalls table cannot easily tell a half-filled table from a complete one. The same GetProcAddress cast through void (*)() is copied under different names (Bind, LookUp) in the platform unit and the address-info binding. I want to replace these copies with a shared core::EntryBinder that has Required and Optional lookups and a complete() check. The header then holds a core::BoundLibrary<LsaCalls> and forwards calls() to library_.entries(). Its comment changes to say a library lacking any of the five binds none.

The constructor becomes a single Load("advapi32", 0, &BindLsaCalls). What the 0 argument means still needs a check against LibraryBinder. This header stops including Handles.h and includes LibraryBinder.h instead. The local SystemText alias also goes, so LsaException's message text moves to a shared core::SystemErrorText. A test should cover two cases. First, a library that exports only some of the five names leaves every entry null. Second, a complete library fills them all and stays loaded for as long as the resolver lives.